Two tables in the email settings tests are laid out by hand in a way the project's formatter would not produce. They are the port cases in ThePortIsReadAsTheClientReadsIt and the widget list in RadioButtonsEnableAndDisableTheFields. Several entries are packed onto each long line, with alignment that only partly holds, so the tables are hard to scan and any run of the formatter rewrites them. I would like both tables laid out the way the formatter would leave them, so that later edits produce clean, minimal changes. No test behaviour, entry or ordering should change.

The port-case table in ThePortIsReadAsTheClientReadsIt packs two or three PortCase entries onto each line. The padding is meant to form columns, but the columns break on the third line. The widget array in RadioButtonsEnableAndDisableTheFields puts up to four pointers per line with uneven column padding, and its closing brace sits on the last entry's line. Both work, but they do not match the formatter's output. That means a formatting pass elsewhere in the file would also touch these lines, and anyone adding a port case has to re-pad by hand.

For the port cases I am putting one entry per line. Each entry is a small triple of input, acceptance flag and expected SmtpResult. One per line makes it easy to read a single case and to add or drop one without disturbing its neighbours. For the widget array I am letting the formatter choose its packed, column-aligned layout, which comes out at three pointers per line. I considered also forcing that array to one per line, but seventeen short pointers do not need it, and keeping the formatter's own choice means it will leave the block alone later. Adding trailing commas or pragmas to steer the layout would be more churn than the problem deserves.

The main thing to guard is that the content does not change. The port table must keep all eleven cases in the same order with the same strings, flags and expected results. That includes the tab-padded "\t2525\t", the signed "+25" and " -5", and the out-of-range "70000" and "99999999999". The widget array must keep all seventeen pointers in the same order, from ServerIpAddrEdit through SendTestEmailBtn. No new test is needed. Both tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.